When a user double-clicks a blank line in the record list, the detail screen does not reliably show an empty record that belongs to nobody. It can pick up the first row whose UUID cell is empty. That row's codes, and any codes with an empty owner cell, then appear under the blank line, and a save could change that row. A blank line should open an empty record with no owner, no codes, and a save that leaves the database file untouched.

Today `findRecord` takes the UUID as a plain `QString` and compares it to each non-blank row's `UUID` cell until the first match. A blank line's UUID comes through as an empty string, so it equals the cell of any row whose `UUID` is empty. The detail screen then gets that row's fields. I'd rather make the absence explicit as `std::optional<QString>` in `findRecord` and `readDetails` than special-case the empty string inside the comparison. An empty cell is real data, and "no UUID" is a different state. With nothing passed in, no row matches and the details come back empty. `DatensatzScreen::update_details` already treats a field list without a UUID as belonging to nobody and drops the previous owner. Here I only widen its comment to cover the blank-line case.

The callers of `findRecord` and `readDetails`, `openDetails` in particular, probably need a look so they pass nothing for a blank line. A test should double-click a blank line in a database that also holds a row with an empty UUID and a code with an empty owner. It should check that the details are empty, the owner UUID is null and no codes are listed. It should also check that an edit followed by save leaves the file byte-for-byte unchanged.